When day pages are built for a league's site, each page links only to the months index. It has no way to reach the day before, the day after, or the standings. A reader of the site should be able to step from day to day and reach the standings from any day page. Pages built without the site should stay as they are.

Right now DayProcessor::BuildPage reads the day's games, clears page_, calls WriteDayPage with the key and the span of games, and then declares the charset. Nothing tells the page where it sits among the site's days. The job is going to carry site_days, a pointer to the sorted keys of the days that have pages, and it is null when there is no site. The page writer is gaining a SiteLinks pointer to draw the Previous/Next/Standings line. So in BuildPage I work out the neighbours of the key and pass them in only when site_days is set. Otherwise I pass null, so pages outside a site probably stay byte-for-byte the same.

I find the neighbours with a lower_bound over the sorted keys rather than a linear scan. The key just before that position is the previous day, and I step past the key itself if it is present before taking the next one. That also handles a key that is missing from the list, which still gets the nearest days on either side. At the first day previous_key stays empty, and at the last day next_key stays empty, so the writer leaves those links out. Tests should pin down the first, middle, last and absent-key cases, a single-day list, and a null site_days giving the unchanged page.